When another program holds the events file or the task file, the application currently starts up anyway. Later reads and writes then fail with vague errors. At start-up the user should be told which file is in use and, with their leave, the program should wait until it is free, because it cannot work without these files.

In frmProcess::Form_Load the code records the version and then goes straight on to RegisterForLogin, the category repair and the rest of start-up. Nothing checks whether Connection1 or Connection3 of DataEnvironment1 can actually be used. A file that another program has locked only shows up later, as a generic failure somewhere deeper in start-up. Elsewhere in this same effort, busy files are reported through ReportedBusy after an operation fails, and OpenIfClosed now reports success. The start is different, though. Reporting the failure and moving on is not enough here, since every later step needs the events and task files. So I call WaitUntilFree on both connections before RegisterForLogin. It comes after the version write.

What WaitUntilFree does when the user declines to wait, probably ending the program, still needs a look, and so does how it behaves when the file is free from the start. The includes for DBConfig.h and DataEnvironment.h have to be added. A test should pin down that a free file passes through with no prompt, and that a held file blocks start-up until it is released.